Model rendering on the D3D9 path has two visible problems. First, specular highlights in per-vertex lighting land in the wrong place. They follow the camera position instead of sitting between the light and the viewer. The effect is strongest when the camera is far from the model. Second, when a user shader binds a texture to a stage the model also used, that stage keeps the model's clamp addressing and linear filtering. It ignores the address modes and draw mode the script set. Highlights should look correct, and user-shader textures should honour the script's sampler settings.

In MDL_D3D9_ComputeVertexLighting the halfway vector is built by adding the light direction l to the raw offset eye − p. The offset is not normalised. Its length is the camera-to-vertex distance, while l is a unit direction. Once the camera is more than a unit or so away, the eye term dominates. h then points roughly at the viewer, and the highlight follows the view instead of the light. The fix is to normalise the view offset before adding it, so h is the sum of two unit vectors. I keep the existing treatment of h: it is normalised by hl with a zero guard. I also guard the view length, because a vertex at the eye position would otherwise divide by zero. In that case I add nothing, leaving h equal to l. When eye is null the behaviour is unchanged and h is just l.

In MDL_D3D9_SetupMaterialTextures, the user shader stages are only bound through PutStage. Any sampler state the model set earlier stays in place on that stage. Earlier in the function some stages get clamp and linear filtering, and those settings leak into the user's texture. I will re-apply DrawSettings.addressModeU/V/W for each user stage through Graphics_D3D9_StateCache_SetSamplerAddressUVW. I also need the filters that match DrawSettings.drawMode. I'd rather use a small table indexed by mode than call whatever batch path applies draw settings, because that path probably touches more than sampler state. The table is: mode 0 gives point filtering, mode 1 gives linear, and mode 2 gives linear first and last entries with an anisotropic middle entry. The entries go to sampler state codes 16+0 through 16+2. An out-of-range mode skips the filter update but still sets addressing. The table must match whatever mapping the 2-D batch code uses, and that still needs a check against its source.

Alongside this, the model-begin path should push the front end's fog switch into the caches on both backends. The new ApplyFogEnable helpers compare the cached value with DrawSettings.fogEnable and resend only when they differ.

Tests should pin down several things. The model-draw tests should check that D3DRS_FOGENABLE, and D3D11DeviceState.FogEnable on D3D11, follow DrawSettings.fogEnable in both directions. For the sampler change, a test should bind a user stage that the model had clamped and check that the recorded address and filter states match DrawSettings. For lighting, place the camera far away and check that the highlight peaks at the normal that bisects the light and view directions.